When two neighbouring tetrahedra share a face, each one works out that face's plane on its own, from its own corner order and its absolute coordinates. The two planes are therefore not exactly opposite. A small cell that straddles the face can be cut into two pieces that do not add up to its volume, and the overlap code has to guess, with tolerances, which faces coincide. This gets worse far from the origin. A shared face should give both tetrahedra the same plane turned over, exact to the last bit in any frame, so the two pieces are exact complements.

Today this header offers `tetrahedron_planes`, which gives each face a plane with an absolute offset. It also offers `clipped_tetrahedron_volume`, which cuts the tetrahedron as a closed polyhedron with its own machinery. That machinery is the long list of scratch vectors in `TetrahedronClipBuffers`: cutting planes, points, sides, face loops and their ends, crossings, events, and the closing cap's edges. The overlap code beside it clips the faces of each cell by the other's planes and sums cones. To count shared faces once, it compares unit normals against a parallel threshold and checks corners against an eps.

The root problem is that a face two tetrahedra share does not yield one plane. Each tetrahedron takes the cross product in its own corner order, and the offset picks up the rounding of coordinates as large as millions. Across the face, the "keep" and "drop" decisions for a small cell therefore disagree slightly. The tolerance detection in the overlap code only patches this. It can also merge faces that are a hair apart, and its one-sided test is a guess about which face is small.

I want each face plane computed the way `polyhedron::shared_face_normal` computes it. The orientation should come from the corners' differences to the first corner, so it keeps the rounding of the tetrahedron's size rather than of its position. The plane should also be carried by a corner of the face instead of an absolute offset. The choice of corner and orientation must not depend on the order in which a tetrahedron lists the face's three points, or the two sides would still differ. The offset then gets formed per frame as n·(A − O), so negating n negates it exactly.

The cutting itself should not stay private to tetrahedra. Convex cells are going to be cut as closed polyhedra too, so I move it into a shared clipper in polyhedron_clip.h and reduce the buffers to a wrapper around it. The documented behaviour of `clipped_tetrahedron_volume` remains: a flat or not-a-number tetrahedron gives 0, planes keeping every corner are passed over, and a plane with every corner beyond it gives 0. I also state that an uncut tetrahedron comes back as |det|/6 exactly. The overlap implementation and the clipper's source need reworking to match, and the tolerance machinery there can go.

A test should place two tetrahedra at large coordinates on either side of one face, listing its corners in different orders. It should check that the matching planes have bit-identical negated normals and equal anchors, and that their offsets are exact negatives in several frames, including the origin and a corner. It should also check that each plane keeps its own tetrahedron, with the opposite corner on the kept side. The existing piece-sum and symmetry tests should keep passing.